Rounds where one side's players must all play, spread across the whole list, run slowly. Each side-sequence search proves the stretch empty after about a thousand states. This adds up to many times the cost of the round search, yet the wasted-work budget never reacts. Such searches should count against that budget so the round falls back in time.

Today `SideSequenceSearch::Search` adds its `States` to `Wasted` only when `From` returns a negative result, meaning the search gave up. A result of 0 means it proved the stretch empty, and that counts as useful work, so it is never charged. That is right in principle, but there is a bad case. When a side's players must all play and are spread over the whole list, every such search uses on the order of a thousand states to prove nothing fits. None of it is charged, so the round never drops to a tenth of `MaxStates` and never stops after three shares of `MaxWastedStates`.

I'll charge half of `States` when the result is 0. A proof still tells us more than a give-up, but repeated proofs now wear down the budget. Charging them in full would throttle ordinary rounds too hard. I'll also update the comment above `MaxStates` so it says that proofs count half. A test should check that `Wasted` grows by exactly half on a zero result and is unchanged on a positive one.